Today, when the box creates its program folder (and any missing parent folders) for a CLI command, those folders get default permissions, so other users may be able to read or enter them. The folder holds the member's login data. Newly made folders should be owner-only. Folders that already exist should keep the mode the user gave them.

When a command such as `game-folder` runs, the program folder is created if it is missing. That creation probably uses plain create_directories, so each new folder takes the process umask, which is commonly group- and world-readable. Since the login cookies live there, I want every folder the box itself creates to be owner_all only. That includes each parent it had to add, not just the leaf. I'd rather not chmod the final path afterwards, because that would also override a folder the user set up deliberately. It would also miss the parents, or the window before the chmod.

So I create missing components one at a time with mode 0700 and leave existing ones untouched. The creation code itself still needs a look. The test points `program_dir` at a nested path under the temp prefix and checks both the top new folder and the leaf for owner_all. It then pre-creates a folder with group read and exec, runs the command again, and expects that mode unchanged.